Today a star field measured through a night is worked out inside the track command itself: finding the stars, timing the frames, cutting off at the first meridian flip, solving the field's motion and building the report. The self-check for fields rebuilds its own simpler version of this, treating every frame as usable, with no flip handling and no field figures, so it does not test what users actually get. I want one shared way to measure a field night, used by both the command and the check, so the check covers the real behaviour.

In Track, when o.stars is set, the code finds stars on the first frame and refuses with kFieldTooFewStars if there are fewer than 3. It then measures every star in every frame and builds the time axis and order flags. It takes the first meridian flip as the cutoff and marks frames usable only if they are in order and before the flip. It opens the first frame to get its size and calls SolveField. It then marks the common-motion frames from the flip on as lost with "after_meridian_flip", computes the report, attaches FieldFigures, and adds the stars_meridian_flip warning. checkField in the tests solves with all frames usable, the synthetic width and height, and camera angle 0, and builds the report straight from CommonMotionFrames. So the two can drift apart, and the check never reaches the flip logic or the field figures.

I'll move the whole sequence into MeasureFieldNight, which returns a FieldNight holding the per-star frames, the motion, the common frames and the report. The test needs the stars and the motion as well as the report, so returning only a report would not do. Track keeps just the common frames and the report, moved out. The flip rationale moves into the header comment. The function body throws Refusal, so that file needs core/error.h. Empty frames get an invalid_argument instead of the undefined front(); Track probably never passes none, but that is worth a look.

checkField should call the shared function and read stars, motion and the report from it. It should still check the star count and the recovered drift and rotation against the synthetic truth. It now does this through the same usable-frame and flip path that users run.